The fake sound card used by the tests and benchmarks can only run flat out or paced at exactly real time. The analyser tests need a middle ground: fast enough to finish quickly, yet slow enough that the analyser keeps up and no samples are lost. Pacing should accept any multiple of real time.

Today the fake card's stream thread adds each block of kFakeBlock frames to the loop and the played buffer, then advances t. If setup_.realTime is set, it sleeps until start plus t frames at 48000 frames/s. The choice is all or nothing. Unpaced, a CardAnalyser test can outrun the analyser and drop samples, which makes the settled level or the overrun count flaky. Paced at real time, 3 s of audio takes 3 s to run. So I am replacing the bool with a double multiple of real time, where 0 means as fast as it can. I prefer this to adding a second field beside the bool because one number covers every case without any conflicting combinations.

The deadline becomes t·1e6/48000/speed microseconds. I compute it in double and cast to std::int64_t, which means including cstdint. The current integer t*1000000/48000 cannot take a fractional divisor. The guard becomes speed > 0.0, so zero keeps the unpaced behaviour. A negative value falls into the same branch, though that is probably worth a look. Call sites that set .realTime = true change to .speed = 1.0. The analyser tests run at 20 and should assert that analyser.Overruns() is 0, to pin down that no samples are lost.